Two test files each keep their own near-identical `Mol` helper for building a connection table from element numbers and bonds. The copies have already drifted: one sets atom weights and the other does not. The ring-search tests should use one shared builder so molecule fixtures stay consistent.

Right now the ring-search test file defines `Mol` in its anonymous namespace. It creates a `TCTab` with a null owner and adds a `CTElem` per element with only `AtNum` set. It then calls `MakeConnection(a, b, type)` for each bond tuple. The formula tests carry their own copy, which also fills `AtWeight` from `IntAtWeight`. Keeping both invites further drift, so I want a single builder in a shared test-support header that both files include.

To avoid touching call sites such as `Benzene()`, I pull the shared `Mol` into scope with a using-declaration. That way every `Mol({...}, {...})` call reads the same. The anonymous namespace stays for the file's own fixtures.

The shared version probably sets atom weights as the formula copy did. Ring search should only care about atoms and bonds, but I still need to check that nothing here reads weights. The existing ring-search tests, compared against `RingSearchReference`, should pass unchanged. That is what pins the move down.